The launcher has new settings: several game folders, a choice of where new installs go, and a cap on download speed. The message layer has no French text for any of them. A missing or read-only folder, a relative path, a folder already in the list or nested in one, and an unreadable speed entry all fall through to "Une erreur inattendue est survenue." followed by the raw error text. The settings screen also has no wording for a folder's state or for the current cap. Players need short French messages that say what went wrong and what to do.

The function in this namespace that turns errors into messages checks known error kinds one by one. It covers install, core, self-update and network cases, and anything else gets the generic line plus err->text(). The core settings code now returns its own error kinds: ErrDefaultFolderMissing, ErrFolderNotAbsolute, ErrFolderMissing, ErrFolderNotWritable, ErrFolderListed, ErrFolderNested and ErrBadLimit. Today each of these reaches the player as English core text such as "core: game folder does not exist". I'll add an Is(err, ...) branch for each one, next to ErrGameRemoved and before the self-update and network checks. Because the folder errors are wrapped with the quoted path, Is has to match through the wrap. A test should feed the wrapped forms for ErrFolderMissing and ErrDefaultFolderMissing as well as the bare kinds. Each message says what to do, like plugging in the disk, typing a full path starting with /, or choosing another folder.

For the download cap I need two strings. One is the value to put back into the input field, with nothing for "no limit". The other is the label for display, "aucune" or the value followed by " Mo/s". I'll build the display label from the input string so the two can't disagree. The input formatting divides by 1024², prints with two decimals, strips trailing zeros and then a trailing point, and swaps the point for a comma. That gives "20", "2,5" and "0,01". It also means one byte over 1 MiB shows as "1". That's fine as long as the text, read back through core's ParseLimit, lands within about half a hundredth of a MiB of the stored value. ParseLimit accepts a comma and refuses nonzero values under 0.01, so the rounded text must never fall below that floor. 10486 bytes prints as "0,01", which parses. Zero or negative means no cap.

For each folder row I'll write one status line. It starts with "Par défaut · " when the folder is the default. Then it says "Introuvable" with a hint to plug in the disk, or "Espace libre inconnu" when Free is negative, or otherwise the existing Size formatting plus " libres". Checking for a missing folder first means we never show a free-space figure for a folder that isn't there.

Tests should check that each error kind gives its exact French message, and that both limit strings are right for 0, 20 MiB, 2.5 MiB, 10486 bytes and 1 MiB+1, each parsing back to nearly the same cap. For the status line, cover three cases: a present default folder, a folder with unknown free space, and a missing default folder.